Every MP3 block the streamed output encodes makes it look up the writer's network sink again and re-check the stream flag. That is wasted work on a hot path. It also means the local /stream.mp3 can receive frames in a run where BeginMp3 was never called on that sink. Local frames should go only to the sink that was actually started for the current run, and should stop when the run fails or finishes.

Right now StartOutput calls networkSinkOf(Writer) once. If FMp3Stream is set and a sink exists, it enables MP3 on it and calls BeginMp3 with the encoder bitrate. BlockWritten then repeats the FMp3Stream check and the networkSinkOf lookup for every encoded chunk before calling WriteMp3. So the decision about where local frames go is made twice, in two places that can drift apart. Caching the sink pointer in a member at the moment BeginMp3 succeeds makes that one decision authoritative. It also turns the per-block work into a single null test. I prefer this to keeping the flag check in BlockWritten, because a null pointer already encodes both "streaming off" and "no network sink".

The pointer is borrowed, and the writer owns the sink. So it has to be cleared wherever the writer can go away. That means the failure path in StartOutput, next to FMp3.reset() and before TWMAOut::FinishOutput, and also FinishOutput before the base class tears the writer down. The header needs a forward declaration of TWMWriterNetworkSink for the new member. A test should check that with streaming disabled, or with no network sink, no frames reach WriteMp3 while pushes still get them. It should also check that after a failed start or a finished run, a later run does not write through a stale sink.